The measurement pages for current, voltage and CCDF each build their own tool strip, and the code that makes a tool button and the button tip strings live inside the shared measurement page base. The voltage and CCDF pages now also need these buttons and tips, so the way a button looks and behaves risks drifting from page to page. I want one common way to create a page tool button and one place where the tip strings are registered, used by every page. The buttons should keep the look and behaviour they have today.

Today the CMeasurementPage constructor registers the section strings 33002 to 33015 and also the tool-button tips 34300 to 34315. CreateSkeleton builds each button inline. It picks BS_PUSHBUTTON for IDC_SETTINGS, IDC_ADAPTIVE and IDC_RESTORE and BS_CHECKBOX for every other button. It then sets the control id, the theme helper, the icon from shell::ToolIcon, a brightened back color and the tooltip, clears the text, draws the button as a toolbar button and places it at DialogRect(x, 5, 16, 16). After that it connects clicked to OnCommand(id).

The current page's file now uses the page skeleton header for its resize map. The voltage and CCDF pages are starting to load comparison lines too, so this setup is about to be needed in more than one place. I will move the button construction into CreatePageToolButton in PageSkeleton, with arguments for the parent, the theme, the id, the tip text and the rectangle. The tip registration goes into RegisterToolTipStrings, which the constructor calls before it registers its own strings. I am not adding a second copy of the button code to the other pages, because two copies would drift apart. Once the base no longer calls ToolIcon directly, the shell/ToolIcon include can go.

The helper has to keep the push/checkbox rule for the same three ids, so that line buttons and tool selectors still toggle. It also has to return the button so this file can connect clicked to OnCommand(id) exactly as before. The tip strings must still be registered before platform::LoadString(buttons[i].tipId) runs in CreateSkeleton, and calling the registration from the constructor keeps that order. Registering the same strings more than once, from several pages, should do no harm, but I still need to check how RegisterStrings handles repeated ids.

A test should build a page and pin down the buttons. Settings, adaptive and restore must be push buttons and the others must be checkboxes, each with its control id and a tooltip equal to the registered text, for example "曲线1" for 34300. The test should also check that clicking a button still reaches OnCommand.